When I print from the print preview using Print to File, the output goes straight onto the chosen file, bypassing the way every other file is written. A read-only target, for example, is not refused with a message. Printing from the preview should behave like the normal Print command: it should write the file the same way and report the reason when that fails.

Today `IPrintDialogs::RunPreview` takes one `paint` callback. The Qt implementation wires it to `QPrintPreviewDialog::paintRequested`, and that signal fires both when the preview renders its pages and when its Print button is pressed. `PanePrinter::Preview`'s callback just calls `PrintPages` with the chosen range. So a Print to File started from the preview writes directly to the target. The special PDF path in `Print` is never taken, and no failure reaches the user. I'll give `RunPreview` a second callback, `print`, documented as being called when the user prints from the preview with the printer holding the dialog's choices. `QtPrintDialogs` tells the two cases apart by the printer's paint engine: a `QPaintEngine::Picture` engine means preview rendering, anything else means a real print. I'm choosing this over watching the dialog's toolbar action because the same signal carries both cases.

`Print`'s PDF/SavePdf logic moves into a shared helper that both commands use, and `Preview` takes a `pFailure` argument. The test fake needs a switch to call `print` instead of `paint`, plus a settable PDF path. The test should point both Print and Preview at a read-only file. It should then check that each shows the "is read-only" stop message, and that the file's contents are untouched.